With two or more natal chart windows open, clicking back into an earlier one brings its chart back for calculation but leaves the status bar as it was. The bar still shows the title, place and moment of the chart opened last. A table opened from that window's menu, such as the nakshatras, is then headed with the wrong person's name. Clicking a chart window should put back everything it was opened with: its birth data in the new-chart dialog, its "name (Натал)" title, and its place and moment line. Tables opened from it should then name the chart they show.

Today activating a chart window restores the chart it holds. The existing activation test shows this: core::Chart() gets that window's ascendant back and the picture is not redrawn. The title in status panel 1 and the place and moment in panel 2 are only written when a chart is first built. NewHoro::btnOK_Click writes the title from txtName and the place and moment from PlaceAndMoment. Anything that later reads them, like a table's lblName, therefore gets the last chart opened, not the one the user is looking at. The fix is for the window's activation to hand back its own fields, probably through ActivateChart given the window's LoadedChart(), and to rewrite both panels from them.

I want one way to form the title. The " (Натал)" suffix is currently glued on inline in btnOK_Click. I'll pull it into a NatalTitle helper so activation, the dialog and the thematic table headings all spell it the same way. A table's heading still needs a look so that a harmonic chart's title maps back to its natal name. It should also fall back to the dialog's current name when no title is set. Restoring the fields into the dialog has a trap. If the user has the new-chart dialog open and is typing, a chart window's activation must not throw away what they typed. The natal hub test should type a name and year and check they survive the town being handed over.

The test should click the way the mouse does, with QTest::mouseClick on the window's Surface(). Calling Form_Activate directly would skip the MDI activation path that is actually broken. The main window must be shown and activated first, or no activation events arrive. I'll open two charts with clearly different names, towns and moments, Анна in Москва and Проба in Санкт-Петербург. I'll check that panel 1 shows the second chart right after opening. Then I'll click first, second, first, so the restore is proven both ways and not just left over from an earlier step.

After each click the test pins three things. NewHoro's Fields() must equal that chart's fields. Panel 1 must equal the name plus " (Натал)", and panel 2 must equal PlaceAndMomentText of the fields. Finally, with the first chart current, triggering mnuTabNaks from its window must give a Naksatras form. Its lblName must read "Иванова Анна (Натал)" and its lblSunP must match NakshatraText of the current Sun. That way the heading and the body of the table agree on which chart they describe.